The result reader mislabels sides in three kinds of article sentence. A pronoun such as "They" can be resolved to the very side named as the victor in the same sentence. An opening participle clause like "Despite losing 28-17, Wessex…" is not credited to the name after its comma. And in "a humiliation of Wessex", the side after "of" must be read as the loser. Match reports are built from these readings, so each misreading credits a result to the wrong team.

At present, SubjectOf finds a verb's side by looking backward from the verb, past helpers and asides, to the nearest name. A word that stands for a side goes through ResolveReference, and nothing tells it which side the sentence already names as the opponent. So in "They were then trounced 45-6 by Norland", "They" can resolve to Norland, and the sentence becomes Norland losing to itself. A sentence that opens with a participle, "Despite losing" or "Having lost", has no name before the verb at all. I pass the winner's name from ReadPassiveVerb and ReadLossVerb into SubjectOf as an optional `other`, and forward it to ResolveReference so the reference can exclude that side. That resolver still needs a look to check that it honours `other`.

For opening clauses, I prefer a dedicated check over growing ClauseSubject. If the verb is a first word ending in "ing", or the second word after a ClauseOpeners word, the subject is the name right after the first comma within 12 words. The opener list needs a new enum entry and a schema entry, and kWordListCount must count it. Tests should pin both opener forms with the score in either order, the pronoun case, and the "humiliation of" noun case, which probably needs its own fix elsewhere.